When a bulk KSeF package is built for a range of invoices or corrections, every unsent document gets a freshly written XML file. That is wrong for two kinds of document. A document already registered offline has had its QR codes printed from a stored file, so KSeF must receive exactly that file and not a new one. A document dated after today will be refused by KSeF anyway. The package should use the stored file for offline documents and report an error if that file is missing. Post-dated documents should be reported to the operator with a clear message and left out of the package.

Today BuildKsefPackage walks the query rows and skips anything issued before the KSeF start or already holding a number longer than 15 characters in the KSeF table. For every other row it calls WriteKsefFvXml or WriteKsefFvkXml and collects the resulting path. The single-document send path treats offline-registered documents differently: there "a document registered offline goes as the very file its links were made from". The bulk path has no such case. A document whose QR links were printed offline would go into the package as a regenerated file, and that file may not match what was printed.

I use the same offline test as the send path. The document must have a row with this IDFAKTURY whose STATUS equals KsefStatusOffline and whose NRREFSESJI is empty. For such a row I call FetchFileBlob(0, ksefKind.FileName(id)) and take PrivateFolder plus that file name as the file. This needs the MagazynBlob include, and also a TKsefDocKind picked with 'F' or 'K' from the invoice flag. I must never fall back to writing a new file. If the fetched file is not there, the error "brak zapisanego pliku dokumentu OFFLINE" is set and the document fails. Regenerating would hide the mismatch.

Next is the new shared helper KsefIssuedAfterToday. It is true only for a valid date later than QDate::currentDate(), so a document dated today is still accepted. When it is true, I set error from KsefIssuedAfterTodayText using the document number and the issue date, and no file is written or fetched. Because an error can now exist without an exception, the failure test must also check for a non-empty error. Otherwise a stale path could pass the file check. The message format stays "KSeF - nie zapisano pliku XML dokumentu %1%2". I read NUMERTXT and DATAWYSTAWIENIA once into locals, since both are used more than once now.

The offline lookup runs before the try block. A database failure there therefore propagates instead of being turned into a per-document error. That is probably fine, because the registered check already behaves that way. The other files still need a look. The send path gains the same after-today guard and needs KsefDocNumber. Both places must agree, so the helpers sit in the shared module.

Tests should pin down four things. A post-dated invoice is reported with its number and yyyy-MM-dd date and is not in the package. Today's date still counts as sendable. An offline-registered document is packaged byte-for-byte from the stored file. An offline document without a stored file fails with that message rather than being rewritten. Ordinary documents still go through the writers.